The access server, the edge gateway and the network test server each carry their own copy of the code that checks an incoming request frame and reads its message ID. The two stream servers also duplicate the logic that accepts connections and tracks their sessions. Every copy has to be kept in step by hand. I want one shared place for each, with the servers' protocol handling left as it is.

Today AccessServer::onFrame splits the frame, checks the protocol against kAccessProtocol and the version against kVersion, then parses the body and requires a first descriptor with tag 1 and a two-byte value before reading msgId with be16. EdgeGateway and NetworkTestServer repeat the same steps with their own protocol constants. I'll put this in one helper that takes the raw bytes and the expected protocol and returns the frame, the parsed body and msgId, or nothing if a check fails. The constructor's accept lambda is the same in the edge gateway: push a session, wire onFrame, and on close erase the session from a zero-delay timer so the erase happens after the loop has finished with that connection's callbacks. That becomes a template in the event-loop header, keeping the deferred erase and its comment.

One visible change: access used to print "check access body bad" when the body check failed. It will now print "check access frame bad" for either failure, because the helper does not say which check failed. The template builds each session as Session{connection}, so I need to make sure the access Session's flag defaults to false, as it did when it was built with {…, false}. A test should confirm that a bad frame and a bad body both print "frame bad", and that a closed connection's session is erased only after its callbacks have finished.